The rule for what a message box answers when it is closed without pressing a button exists in two separate copies: one in the SDL message box layer and one in the headless toolkit. If either copy is edited, the real UI and the headless test toolkit can start answering differently. There should be one shared definition of that rule, placed beside the message box types.

Today MessageBoxLayer has a private closingAnswer() that maps Ok to Ok, OkCancel to Cancel and YesNo to No, with Cancel as a fallback. It is used by both onCloseRequest and the Escape key. HeadlessToolkit has an anonymous-namespace defaultAnswer() with the same switch, used when no scripted answer is queued. The interface comment on messageBox spells out the same rule a third time. I'll move the switch into an inline function in the toolkit header next to MessageBoxButtons and MessageBoxAnswer, because both implementations already include that header. Making it a member of MessageBoxLayer would not work, since the headless toolkit would then have to depend on the SDL layer.

Next I delete closingAnswer and defaultAnswer, route Escape, onCloseRequest and the headless fallback through the shared function, and point the messageBox comment at it. A test should pin down the three mappings: Ok gives Ok, OkCancel gives Cancel, YesNo gives No. It should also check that Escape on the layer and an empty headless answer queue both produce the same result.